The comment on IsRefusedClearTextUrl says any URL with user information ("name@") is refused, but the same comment says only non-https:// URLs are refused. Readers can't tell whether an https:// URL with user information is refused. The documentation should state the rule precisely.

The comment first says refusal is true for every URL that is not https://, with an exception for http:// loopback hosts written as localhost, a dotted-decimal 127.0.0.0/8 address or [::1], followed by at most a port. Its next sentence then says a URL with user information is refused too, without naming a scheme. Read literally, that reaches https:// URLs as well, which contradicts the opening rule. The user-information check only matters inside the http:// loopback exception, where parsers can disagree on which host "name@" names. So I narrow the sentence to http:// URLs and change no behaviour.

The helper HostOfAuthority gets the same treatment. Its comment ties it to an http:// authority and talks about a returned "whether", yet it returns only a host string and "" on failure. I reword it to describe an authority written host[:port]. Existing tests should already cover this. If they do not, a test should pin that an https:// URL with "name@" is not refused while the http:// loopback form with "name@" is refused.